Triangles passing through scan_triangle can come out with the wrong vertex coordinates. The per-vertex nudge of equal coordinates is written back to the triangle, but the vertices then used for projection and scanning do not reliably carry the values just stored. The projected vertices must match exactly what the triangle record keeps.

Right now scan_triangle loops over t.v by reference, nudges y by 0.001 when x equals y and z by 0.002 when x equals z, writing straight back into the record. Afterwards it copies whole Vector3 values out of t.v into V0, V1 and V2 and hands them to project. The comment notes the record keeps the nudge, and that part is fine. The trouble is that the triangle's slot was usually just written field by field, and the later whole-vector copy can fail to pick up those stores, so projection probably sees stale or mixed coordinates.

I want to read each coordinate once as a scalar, apply the nudge to the local value and to the record together, and build a local V array from those locals. V0 to V2 then come from V rather than from t.v, so the record still gets the nudge while projection no longer re-reads it. A test should give a triangle with x equal to y and x equal to z on some vertices and check that both the record and the projected result use the nudged values.